Scripts receive text from the service as raw bytes, and the service receives script text the same way. Outside plain ASCII this goes wrong. A name with an accented letter in the INI file, an object property, a saved parameter or a host error message reaches the script garbled. A subject, recipient, URL or property value that a script writes comes back to the host in the engine's encoding, not the host's. Every text should cross between the service and the script engine in the right encoding, both ways, so that non-ASCII settings and data survive the round trip unchanged.

Today every native in this file moves bytes without conversion. Results go to the engine with duk_push_lstring on the host's bytes, whether they come from objectProperty, readParam, the INI sections and entries, or the hostname. Arguments go the other way: they are taken as string_views from stringArgument and handed to the host as std::string(name), std::string(value) and so on. Host errors reach duk_generic_error from result.error.c_str() as they are. That is only right when the host's encoding and the engine's UTF-8 agree. Under an ANSI code page they disagree, so any non-ASCII byte gets misread on one side or the other.

The cause is the encoding boundary, and the fix is to convert at that boundary. Inbound arguments pass through hostText before they reach the host. Outbound texts pass through engineText before they are pushed. Both helpers come from script_code_page.h. The heap's run and build need the same treatment for the script source, the outcome text, the properties map and engine error strings, so those change alongside this file. Doing it only here would leave code and results inconsistent.

The awkward part is the outbound direction on the error path. duk_generic_error leaves the native by a long jump. A std::string built locally, or as a temporary in the call, would have its destructor skipped. I could convert at each site and hope none of them throws, but throwHostError always throws. So I want a single buffer, a thread_local std::string, that engineScratch fills and returns by reference. It holds nothing that needs cleaning when the jump happens. pushEngineText builds on it, and duk_push_lstring copies the bytes immediately. The inbound hostText calls are different: they sit inside the callHost lambdas or, for nativeCreateUrl's parameters, in a loop statement of their own, whose temporaries are gone before any throw. They can stay ordinary values.

Because the buffer is shared, each result is valid only until the next conversion. pushIniFile has to respect that order. It pushes the value first, which copies it. Then it converts the key and uses it in duk_put_prop_lstring before anything else touches the buffer. The section name is handled the same way after its entries. Holding two references from engineScratch at the same moment would be a bug, so every use has to finish before the next call. nativeCreateUrl converts each key and value before insert_or_assign. The string_views from stringArgument point into engine strings on the value stack, so they must be converted before duk_pop_2.

Something still needs a look: what hostText and engineText do with a character that the ANSI code page cannot represent. If they substitute silently, a script could write a value the host stores wrongly. The configuration check now refuses INI texts that cannot be written, but script-supplied texts take a different path. Engine strings may also contain forms that are not strict UTF-8, such as surrogate pairs encoded separately. The conversion should be checked for how it treats those.

Tests should cover several round trips. A non-ASCII property value read through get and written back through set should be unchanged on the host side. An INI file with non-ASCII section, key and value names should show up correctly in the script's ini object, which also covers the ordering around the shared buffer. A host error containing non-ASCII text should appear intact as the script's error message. readParam and saveParam, addRecipient, createMessage and createUrl parameters should each carry a non-ASCII string through. Where the platform's code page is already UTF-8, the same tests should pass with the bytes unchanged.